Page calls in the headless test window now go through the same size admission as a real page. The relay-write stall test sends one write large enough to fill the connection's buffers at once, which is larger than a page may send in one call. The test should still reach the stall it exists to exercise.

The test `AServerThatTakesNothingFailsTheWriteAndHoldsNothingElseUp` starts a loopback server that never reads and builds a `ShellTestApp` with a two-second `game_write_stall_limit`. It then relies on a single big write to fill the socket buffers, so the write waits off the main thread and gives up. `HeadlessWindow::invoke` now measures the `{"cmd":...,"args":...}` message and passes it through `CallAdmission` before dispatching. The payload is probably over the default `max_call_bytes`, so the call would be refused at admission and never reach the relay. The test would then check the wrong thing.

I could shrink the payload and send several writes, but one write is what makes the buffers fill at once. Splitting it would change what the test pins down. Raising the bound only for this app, to 128 MiB through the `call_limits` option, keeps the scenario as it is. The shell test app's options and constructor now carry `call_limits` into `HeadlessBackend::set_call_limits`, and the backend applies it only to windows created afterwards. So it must be set before `build`. A comment on the test says why the bound is raised.